Data routing currently publishes the forward and mux settings to the transport threads whether or not forwarding or muxing has been started. Only routes that are actually running should be used. Separately, the bounded per-connection receive inbox is woven into the connection manager. Its behaviour must stay exactly as it is: byte and report limits, dropping from the first misfit until the GUI thread drains, merged COM reads, and state changes never dropped. It should become a self-contained piece that the transports share and that can be tested and measured on its own.

Today Queue does all of the inbox work under m_oInboxLock. It keeps an InboxCount per caption in m_aInboxCounts, holding bytes, items, a full flag and dropped. A report is droppable unless it is a socket event, and the zero-length event counts as droppable too. Once a connection is full, or a report would pass kReceiveLimitBytes, or items already reach kReceiveLimitItems, its size goes into dropped and m_nDroppedTotal. Otherwise the report either merges into the last queued report, when that is a Serial report of the same caption, or is appended and counted. Only the first report since the last drain sets m_bHandOverPosted and asks for a post. Drain swaps the deque out, zeroes bytes, items and full, erases captions that never dropped anything, and clears the posted flag. The per-caption DroppedBytes and PendingBytes read the same map, and the total DroppedBytes reads m_nDroppedTotal.

I am lifting this into an inbox object, m_oInbox, with a narrow surface. Put takes the caption, the report, its size, whether it may be dropped, and a merge callback, and returns whether a hand-over must be posted. Take hands back the batch and resets the window. There are also per-caption and total DroppedBytes, and WaitingBytes. The merge rule for COM reads stays in the manager as a lambda. It merges only when both reports are Serial with equal captions, appends the bytes, and returns true. That rule is about GUI-side delivery, not inbox bookkeeping, so the inbox stays generic. The other option would be to keep the lock and map inline and add more there. That would leave the manager doing two jobs and make the limits impossible to test without a whole manager. kReceiveLimitBytes and kReceiveLimitItems now just alias the inbox's own constants, so the public limits keep their meaning.

Some edge cases need care. Report is moved into Put, so I copy the caption first. The size is still computed before the move, and it is zero for anything that is not Serial or SocketData. I am also renaming limited to droppable, because that is what the flag means to the inbox. The gap rule must survive unchanged: after one drop, everything for that caption is dropped until Take, and dropped counts must outlive a drain. Merged Serial reads must not count as a new item. Non-droppable socket events must always get through, even when the connection is full.

On routing, BuildRoutingSnapshot receives the two settings records but no running state, so a stopped forward or mux presumably still routes. SetRoutingSettings now takes the running state as well and stores m_bForwardRouting and m_bMuxRouting next to the settings. PublishRouting passes both to BuildRoutingSnapshot. Add and Remove republish with the settings given last, and they must use the last running flags too. Otherwise a connection change could silently re-enable a stopped route. Every caller of SetRoutingSettings needs updating, and BuildRoutingSnapshot has to honour the flags. Both still need a look.

The header drops deque, map and mutex now that the inbox owns them. The source file adds an include of mutex, probably because something else there, such as the condition variable use, still locks. I should confirm that it builds without relying on the header.

Tests should pin down the inbox on its own: the byte limit and the item limit each trip full, every later report is dropped until Take, and dropped bytes accumulate per caption and in total across drains. WaitingBytes should read zero after Take. Serial merging should not add items, and non-droppable events should always pass. Put should return true only for the first report after a Take. For routing, a snapshot published with forward or mux stopped should not forward, and starting it should. The paced benchmark runs help confirm that nothing is dropped at a realistic rate.